When automatic calculation is off, or there is no speaker pairing to calculate, a rebuild of every SPL map gives the old maps' free memory back at once. That locks the heaps while the new maps are built and sent. Free memory should still not pile up over rebuilds.

Today UpdateSplMaps sets memoryToGiveBack_ and calls GiveMemoryBackIfDue straight away when autoCalculate_ is false or SpeakerPairingCount() is zero. It defers only when a calculation is expected, probably to the CalculationFinished handling. So in the no-calculation case the give-back runs while the threads that build and send the new maps need the heaps. Simply deferring it in every case would let the memory left by a string of rebuilds with no calculation go unreturned indefinitely. I will instead call GiveMemoryBackIfDue first, then set the flag, so each rebuild returns only what an earlier rebuild left. GiveMemoryBackIfDue probably acts only while the flag is set and clears it; I still need to check that. The pairing count stops mattering here.

The test should count give-backs across steps rather than reset them per case. The rebuild itself should give nothing back for its own maps. A following rebuild with no calculation should return exactly one earlier leftover. A calculation at last should return the current one, and further CalculationFinished messages should add nothing. The no-array case can go.